Message boxes raised through the dialog prompter do not cope with long text. When a message runs to many lines, such as a long list of files or errors, the box grows taller than the screen and its buttons can end up out of reach. The box should show the first part of a long message and keep the rest available on request, and it should size itself sensibly to the text it shows. This should apply to both the ordinary boxes and the key-proof ones, so that every prompt stays usable whatever its length.

Today JDialogPrompter::message has two separate branches. A key-proof message builds a JMessageBox with a title-only, customised window, sets the default button and informative text, runs exec(), and answers from clickedButton(). Any other message builds a plain QMessageBox the same way and answers with exec()'s result. Both paths pass message.strText to the box unchanged, so a message of any length lands in the main label. Neither path has anywhere to put overflow, which is why a long message pushes the buttons off screen.

I want every box to go through JMessageBox, because that class is where fitting the text will live. JMessageBox will grow to its label when it is shown and again whenever Qt resets its fixed size on layout, font, style or resize events. I will also split the text with a small helper so that the first lines stay in the box and the rest go into setDetailedText. To make JMessageBox the only path, its key swallowing has to depend on a setKeyProof setting instead of always applying. Otherwise ordinary boxes would lose Escape and Enter. I considered keeping the two branches and only adding details to each, but that duplicates the setup and leaves plain boxes without the growing behaviour. One construction with different window flags is simpler. Non-key-proof boxes get Qt::Dialog with MSWindowsFixedSizeDialogHint, and key-proof boxes keep their title-only flags.

The heap-plus-QPointer guard stays. If the parent dies during exec(), the answer is still NoButton. After that guard the branches differ only in how they read the answer. A key-proof box has no escape button, so exec() may report a button nobody clicked, and clickedButton() is used there. Otherwise the exec() result is cast to StandardButton as before. I need to capture exec()'s result before that check.

A test should cover several cases. A short message keeps all its text in the box and has no details. A long message shows only its leading part in the box, with the remainder in the details. A non-key-proof box still answers to Escape and Enter, while a key-proof box ignores them. Destroying the parent while the box runs yields NoButton. The default button and informative text should still be applied on both paths.